Several end-to-end tests open the options dialog ("设置") by copying the same block: choose the menu item, then poll the process's visible dialogs for a known control. The driver should offer one shared way to open the options dialog, so each test stops repeating this and they all find it the same way.

Today ExpectStartedWith and the Pictures fill test each call program.Choose(ID_menu设置) and then WaitFor a visible top-level #32770 window of the program's pid. One looks for IDC_OPT_Text1 and the other for IDC_OPT_Combo1, so the two copies already disagree on how they spot the options dialog. I'll move this into Program as OpenOptions, keyed on IDC_OPT_Text1, which returns the HWND or null if none shows. The driver can't use gtest asserts, so it returns null and each test checks the result with ASSERT_TRUE(dialog). The Combo1 test still works as long as its dialog also holds Text1, since both controls are on the same options dialog.

The driver needs res/resource.h for the menu ids. While it's included, Quit can use ID_menu退出 instead of the bare 1032. A test should show that OpenOptions returns the options dialog and that Quit still ends the program.